Converting a card compresses one file at a time. For each file the program opens it through the filter, flushes it and closes it, and the close waits until the file's staging copy has reached the card. With many small files most of the run is that waiting, so a core sits idle and a full card takes far longer than it needs to. Conversion should keep the machine busy by handling several files at once. Every file must still be converted exactly once, the report must stay complete and ordered, and progress should also show how many bytes are done out of the total.

Today `ConvertCard` walks the card twice with `WalkCard`. The first walk only counts `files_total`. The second converts each file inside the walk's file callback: open with `CreateFileW`, `FlushFileBuffers`, `CloseHandle`, then `ReadHostState` on the host copy to sort the file into compressed, empty, exempt, held open, damaged, not opened, close failed or left plain. Everything runs in sequence on one thread. Since a close is mostly waiting for its staging file to reach the card, the CPU has nothing to do for long stretches.

I want several workers converting files at the same time. Running them inside the walk would be wrong. The workers' staging files appear at the card root while the walk is still listing it, so the walk could pick them up as files to convert. So I walk once, completely, before any conversion starts. The file callback collects each path, its relative host path and its size from the walk entry. Leftovers, too-long paths and unreadable folders are recorded during that pass. `files_total` comes from the collected list, and so does a new byte total, so progress can report bytes from the start. This also drops the separate counting walk.

The per-file work moves into its own function that returns an outcome: a kind, the text for the report list, and the host size after the close. It touches only its own file and the const session, so no shared state changes during conversion. I still need to check that the session's accessors and the filter's exempt check can be called from several threads at once. Workers take indexes from an atomic counter and write into a preallocated outcome vector. After all threads are joined, I fold the outcomes into the report in walk order. That keeps the report's lists deterministic no matter which file finishes first. Progress is the one part that must stay live. I update `files_done` and the bytes done under a mutex and call the progress callback while holding it. The caller then sees one call at a time, with the count going up by exactly one per call.

For the number of workers: one per core would still leave each core idle through every close, so I use a few per core, four, when the caller passes zero. I cap the count at the number of files, with a minimum of one. The calling thread counts as a worker, so I spawn one fewer thread. If creating a thread throws `std::system_error`, I stop spawning and let the threads I already have finish the work. I keep the byte accounting the same as before. A file that fails to open counts its original size as its size after conversion, and a failed close counts whatever size the host now shows, or zero if the file is gone.

The walk itself becomes a shared `platform` routine, `WalkFolderTree`, with its limit renamed `kMaxWalkPath`. Its file event now also receives the containing folder. This lets the settings page's convert page drop its own hand-written walk and size its path buffer from the same limit. `ConvertCard` gains a workers parameter. The header, the report's new byte fields and the CLI's progress display probably need updating to match.

The test should convert a few dozen files spread across the root and subfolders with six workers, more than most machines have cores, so that closes collide at the root. It should include a multi-block file and some empty ones. It needs to check that each file is reported exactly once, that `files_done` goes up by exactly one per callback, that bytes done never go backwards and finish equal to the total, and that the empty files land in the empty list. Every non-empty file should be compressed and decompress to its original content, and the root should contain no leftover staging file.